When a group footer does not fit below the group's last row, it is pushed to the next page alone, under the reprinted headers. This leaves a page that holds a group's header and rows but not its total, and a page that starts with a lonely footer. I want the group, or the last group nested in it that began on this page, to move whole to the next page with its footer whenever it all fits there. Finished pages should also be able to go straight to a consumer, such as a streaming PDF writer, instead of piling up in the document.

Today `closeGroup` only drops the group from `open_`. The footer reaches the paginator as an ordinary band before that, so once the rows have filled the page, `placeBand` breaks the page and the footer prints at the top of the next one. The paginator cannot tell a footer from any other band, so it cannot handle one differently. I will have `closeGroup` take the footer itself, so the paginator knows that this band ends this group. When nothing can move, it still goes through `placeWithPending` as before.

To move a group I need to know where it started on the current page and be able to take back what followed. I will record a mark each time `placeWithPending` flushes a block of pending headers. The mark holds the serial, `y_`, the sizes of the page's item lists, and how many band copies existed. It also records whether the page already had content and the deepest group whose header the block opened. From the first mark onward, `put` keeps a copy of every band it places, and `startPage` clears the copies and the marks. Each open group whose header is placed for the first time on this page remembers its mark as `start`. Rebuilding items from the page is not an option, because `put` moves the items into the page and drops the band. Keeping copies costs memory only from the first header block on a page, and only until the next page starts.

The move is refused in several cases. It is refused when headers are still pending or no page is started. It is refused when the footer fits anyway. It is refused when no mark on this page reaches the group and follows earlier content, because moving a block that already starts the page would only produce a blank page. Then I check that the block plus the footer fits on a fresh body. That body is the page height less the margins, `footerReserve` and the last page header height, and less the reprinted headers of the open groups that stay behind. If the group is too tall for any page, the footer prints alone as before. The groups that move are those whose `start` is on this page at or after the mark's copy count. Their `placed` is cleared so their headers are not reprinted twice, since the copies already hold them.

The cut truncates texts, lines, boxes, pictures and bands back to the mark and restores `y_`. Then the page is finished and the copies are placed again, where `placeBand` probably lays them out afresh for the new page. There is one trap. A band that prints a running calculation would be laid out again with a value that has since moved on. For those bands I clear `origin.band` so they keep their first layout.

On the streaming side, `finishPage` hands the page to `hooks_.sink` when it is set and counts it in `doc_.pagesGiven`. Otherwise it shrinks the page and stores it as before. `finish` must then test `doc_.pageCount()` rather than `doc_.pages.empty()`, or a streamed run would start an extra blank page. The generator also needs a look: it has to pass the footer into `closeGroup` instead of placing it as a band, and pass the sink into the hooks.

Tests should cover several cases. A group whose footer overflows should land whole, header, rows and footer, on the next page. A group too tall for a fresh page should leave its footer alone as before. A group that already starts its page should not move. With nested groups, only the innermost block that began on this page should move, and the outer group's header should be reprinted once. Calc values in the moved rows should be unchanged, and a sink run should give the same page count with no extra page.